The Windows journal file code manages its file handle by hand: it keeps a raw handle and closes it in a destructor, and the open function passes a raw handle between the failure check and the object that will own it. Nothing stops that object from being copied, which would close the same handle twice, and the handle leaks if building the object fails. Other Windows code in the project is moving to one shared way of owning handles. The journal file should follow it, so each handle has exactly one owner and is closed exactly once, with behaviour otherwise unchanged.

Today `WindowsJournalFile` holds a plain `HANDLE handle_` and calls `CloseHandle(handle_)` in its destructor. Every operation passes `handle_` straight to the Win32 call: `GetFileSizeEx` in `size()`, `SetFilePointerEx` plus a `ReadFile` loop in `readAt`, `LockFileEx`/`UnlockFileEx` on one byte at `kLockOffsetHigh` in `lock`/`unlock`, and `SetFilePointerEx` to the end plus a `WriteFile` loop in `append`. `OpenJournalFile` calls `CreateFileW` with read, write and delete sharing, checks the result against `INVALID_HANDLE_VALUE`, and hands the raw handle to `std::make_unique<WindowsJournalFile>`.

There are two weak spots. The class declares no copy constructor or copy assignment, so the compiler supplies copying, and a copy would close the handle a second time when destroyed. Also, if `make_unique` throws after `CreateFileW` succeeds, nothing closes the handle. Neither has probably gone wrong in practice, but both are the kind of mistake that the rest of the Windows code is being changed to rule out. Other modules now use `win32::UniqueFile` and `win32::UniqueHandle` from `unique_resource.h` for files, events, mutexes and sections. I want the journal to use the same type and not keep its own pattern.

My plan is to store a `win32::UniqueFile` member and drop the hand-written destructor, because the member now closes the handle. The constructor takes the wrapper by value and moves it in. `OpenJournalFile` builds the wrapper directly around the `CreateFileW` result, returns `nullptr` when the wrapper tests false, and moves it into the new object. If `make_unique` throws, the local wrapper still owns the handle and closes it. The Win32 calls switch to `handle_.get()`. I considered wrapping only the destructor or deleting the copy operations by hand, but either one fixes a single case while the shared wrapper covers both, and it matches the other files. The `WriteFile` call in `append` gets rewrapped to fit the line width; its logic does not change.

I need to be careful about the validity check. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, while `OpenEventW` and `CreateMutexW` return null. Because `OpenJournalFile` now writes `if (!handle)`, I need to confirm in `unique_resource.h` that `UniqueFile`'s boolean test treats `INVALID_HANDLE_VALUE` as empty. The other files already rely on this in the same way, but I will still check it. The early `return nullptr` when the wide path conversion fails, the access and disposition choices, and the sharing flags all stay as they are.

Once the member is move-only, `WindowsJournalFile` can no longer be copied. Nothing should copy it, since callers hold it through `std::unique_ptr<JournalFile>`, and any hidden copy would now fail to compile, which is what I want. The file lock is still released implicitly when the handle closes, as before. The journal behaves differently only when a copy is made or `make_unique` throws, which is the point of the change.

Tests should confirm the behaviour stays the same. Opening a missing file with `OpenExisting` and opening an existing file with `CreateNew` should both return null. A file opened with `CreateNew` should accept `append` and report the right `size()`, and `readAt` should return the appended bytes. After the journal object is destroyed, the file can be reopened and locked again, which shows the handle really was closed once. Running under a handle-leak or double-close checker would also catch mistakes in ownership.